The application has no window icon, so the main window, the connection dialog and the taskbar all show the generic default picture. Give the program a recognizable icon everywhere, set once at startup, so users can spot it among their open windows.

Right now main creates the QApplication and sets the application name and version, but it never sets an icon. Any window, including the connection dialog that opens before the main form, falls back to the platform default. The reconciliation code already draws state pictures through ImagenesEstado, and its AbiertaM ("open") image fits well as the program's emblem. Reusing it means no new asset has to be drawn or shipped.

I call QApplication::setWindowIcon right after the name and version are set, before DialogosQt and Global are built. That way every top-level window created later inherits the icon, and I don't have to set it on each form separately, which is the pattern the per-window code would otherwise invite. This needs the ImagenesEstado header in main. A desktop entry probably still needs its own icon file, which is worth checking. A test should confirm that QApplication::windowIcon() is not null after startup.